The interpreter's runtime-error report opens a shell message box itself, which ties the model code to the GUI. It cannot run or be tested headless. The question should go through the program's user-facing port, and Cancel should still abort the macro as it does now.

Today ReportRunError builds its text from "Runtime-Error", the detail and the program, with \r turned into newlines. It then calls MsgBox::Show with OkCancel and the error icon. If the answer is MsgBox::IdCancel it sets AbortMacro and EndRequested. Because of that one call the interpreter includes shell/MsgBox.h, a GUI header inside the model layer. The project file code and the module dialogs are moving to the same user port, so the interpreter should follow and include model/UserPort.h instead.

I swap the call for AskUser with BoxButtons::OkCancel and BoxIcon::Error, and compare the result with IdCancel. The desktop port maps QMessageBox::Cancel to IdCancel, so Cancel behaves as before. The kBeepHand constant seems to have no remaining use here, so it goes; I should confirm that with a search. A test should plug in a fake port. It should check that answering IdCancel sets AbortMacro and EndRequested, that answering IdOk takes the else branch, and that the text passed in has newlines instead of \r.